Reading a file in blocks looks at the name to see that it is a regular file, then opens it by name again. If the name is replaced by a FIFO in between, the open waits for a writer that never comes, so the program hangs. Something other than a regular file can also end up being read. Opening a name for block reads should never wait for a writer. It should either read the regular file that was there when opened or report that it could not open it, however the name changes around it.

Today the `FileBlocks` constructor calls `IsRegularFile(path)` and then `std::fopen(path, "rb")`. These are two separate lookups of the name. Between them the name can point at something else. `fopen` on a FIFO blocks until some process opens it for writing, so a swap in that gap hangs the reader for good. Checking again after `fopen` with `fstat` on its descriptor does not help, because by then the call has already blocked. The check has to be made on the opened descriptor itself, and the open must not block.

So I am moving `FileBlocks` onto a file type in the platform layer, `ReadableFile`. It opens once without blocking and without taking a controlling terminal, then checks on the open descriptor that it is a regular file. `Read` and `Tail` become positional reads at an offset. That also removes the `fseek` back to the start in `Tail`, and with it the path that closed the file when that seek failed.

The test has to race the name for real. I give one name two links: a file holding "ART" and a FIFO. A second thread keeps swapping them in with `link` to a spare name and then `rename` over the target, so the name always points at one or the other. The main thread builds `FileBlocks` 2000 times. Each attempt is either not opened, or it reads exactly 3 bytes equal to "ART". At least one attempt must succeed, so the test cannot pass by never opening anything. If the open ever blocks on the FIFO, the test hangs, and a hang is the failure this test exists to catch. The thread and atomic stop flag need `<thread>` and `<atomic>` included. The swapper is joined before the final expectation.